The main window starts up empty. The mailbox tree and mail pages never show the user's stored mail. Downloads that an earlier run left unfinished are never processed into the In Box. No warning appears when the main spell-check dictionary is missing. Start-up should show the store's contents and open the configured default mailbox. It should pick up leftover downloads and warn when the dictionary is absent.

Right now TControlCenter is built from the config, folders and prompt only. Initialise restores geometry, the menu and hint settings, the category font and the window state, then acts on the command request. Nothing links the window to a mail store, so there is nothing to load, no trash indicator to refresh and no default mailbox to select. I'd rather not hand the store to the constructor. Instead I want a SetStore setter that main calls before Initialise. It creates the commands object over the page, actions, toolbar, popups and progress, and it hooks the store's tip listener into the status bar tooltip. When no store is set, every store step in Initialise is skipped, and the pages stay empty.

Leftover processing is set up in main and needs the window's Commands() to report back when it finishes. For that reason the window only keeps a std::function, which it runs as the very last step of Initialise, after the default mailbox is selected. The header needs <functional> for this. The dictionary check uses a static MissingDictionaryMessage so the text can be tested on its own. A test should check that text, and that Initialise with no store set and no processing callback still completes.